Every time the program starts, it forgets what the user chose before. Format settings edited through the Properties button, the save dialog's last file type and folder, the print layout (margins, picture position, keep-proportions), and the main window's caption and button-bar toggles all go back to their defaults. The window also does not come back on the monitor it was last closed on. Users who always save as the same type to the same folder, or print with the same margins, must set everything up again each session. These choices should carry over between runs.

Right now Tcool only reads the settings forms when it saves. N2Click builds a TSaveSettings from the bmpust, jpgust, pcxust and tgaust globals and passes it to SavePicture, and nothing is kept afterwards. PropertiesButtonClick opens the dialog for the current type and returns. NNClick runs prew::RunPrint and discards what the user set in the print form. N9Click and N10Click flip the caption and the panel and refit the window, but keep no record. A small persistence module already exists with RememberedSaveSettings, RememberSaveSettings and RememberedRegion. The gap is that the main window never writes anything to it except the region, and never reads from it at startup.

I will extend that module rather than add another store. It gets TSaveDialogChoices, TPrintChoices and TWindowChoices, plus helpers that copy between the forms and those structs (FormSaveSettings, RestoreFormSaveSettings, PrintLayoutOf, RestorePrintLayout). Each saving point in Tcool then becomes one line at the moment the user commits a choice. I save after a successful save-dialog accept, with the type and the absolute folder of the chosen file. I save after the properties dialog closes. I save after printing returns, read back from prew::pref. I save after each toggle. Geometry is written in a new closeEvent override. Saving on every change, rather than only at exit, keeps the data even if the app is killed.

Restoring needs every form to exist, because it writes into prew::pref and the per-format dialogs. So I add a public RestoreRemembered that main calls after the last form is constructed and before show(). In PropertiesButtonClick the default branch currently does `break`. I change it to `return`, so a type with no dialog does not save unchanged settings for nothing.

There are a few edge cases. The remembered folder may be gone, so I apply it only if it is non-empty and QFileInfo says it is a directory. The saved monitor may be unplugged, so I look it up with QGuiApplication::screenAt on the centre of the stored rectangle and only call setScreen when it returns a screen. I do not pass on the size or exact position and let FitToScreen settle them. With no saved geometry the optional is empty and nothing moves. If the caption was off, I clear CaptionFlags before the first show. N14 is enabled only while the caption is on, as N9Click already does. The panel's visibility follows N10, then LayoutClient and FitToScreen run once. The default extension has to match the restored filter index, or saving would add the wrong suffix.

Tests should round-trip each struct through the store. They should check that a missing folder leaves the dialog's directory alone. They should check that restoring with caption off leaves N14 disabled and the flags cleared. They should check that cancelling the save dialog records nothing, and that a type without a properties dialog records no settings.